Read-only commands (find, export, fit check, list and batch print) print an access-denied error when the user or server role may only read the data files. Those commands never write, so they should stay silent and read the files quietly instead of alarming users.

Right now FileAccess::openNow handles FileStatus::AccessDenied by calling report(2) and then dropping m_mode to RecordFile::Mode::ReadOnly. The fallback already works. The report is the only problem: every command that opens a DataFiles set emits it, even commands that never ask to write. So the cause is that FileAccess can't tell an open meant for editing from one meant only for reading. I'll give FileAccess a flag, m_readingOnly, false by default, set through forReadingOnly(). openNow then skips report(2) when the flag is set but still switches to ReadOnly. Editing callers keep the warning unchanged. I prefer this to opening in ReadOnly mode from the start, because the access-denied path and the mode handling stay as they are.

DataFiles needs a matching forReadingOnly() that passes the call to the otkogo, komu and last file objects. Each read-only entry point then calls it right after constructing DataFiles: findRecords, exportRecords, runFitCheck, selectionOf, runListPrint and runPrint. The flag has to be set before the first open, and since the calls sit immediately after construction, that probably holds. I should still check that no file opens in a constructor. A test should pin both sides: on a write-denied file, a read-only command produces no report and reads its records, while a default FileAccess still reports code 2.